The window test helpers have a few lines that run past the column limit the rest of the code keeps to: the Xvfb launch in StartServer, the artifact folder path in ArtifactFolder, and the screenshot command in the Screenshot constructor. They stand out when reading and probably fail the formatter check. They should be wrapped to match the project style, with exactly the same behaviour: the same server arguments, folder and capture command.

StartServer calls execl with the display, the -displayfd descriptor, -noreset, -nolisten tcp and a 1024x768x24 screen, all on two lines where the first is too long. ArtifactFolder builds VARNE_BINARY_DIR/test-artifacts/window in a single overlong declaration. Screenshot runs "import -window root" into a PNG, then convert to PPM, through std::system, and returns early when the result is not 0. That condition is also too long for one line. Nothing here is broken. The problem is only layout. Other sources are being touched at the same time, so it makes sense to bring this file in line with the formatter's output now rather than leave noise for the next edit.

I could pull the shell command into a named local string or mark these blocks as unformatted. Either one would be a bigger change than the problem deserves, so I'll just reflow the lines the way the formatter wraps them. The things that have to stay exact are the execl argument order with its nullptr terminator, the quoting around the png and ppm paths, and the comparison against 0. I need to check each one after the reflow. No test targets formatting. Re-running the formatter check and the window tests is enough to confirm that Xvfb still starts and screenshots still land in the artifact folder.